When a batch applies links among removals, the removals keep room in every list they touch. Emptied incoming lists stay until the batch ends, and lists the batch shrank keep their full size until some later removal outside it. A transaction that strips most edges from a long list and links elsewhere therefore holds far more memory than the same writes made one by one. Callers also have to count in advance how many incoming lists the removals may empty. Only the lists the links actually go to should keep their room. Every list should end the batch sized as after ordinary writes.

Today `RoomKept` sets `kept_room_`, and `keeps_room()` is true for every list while it lives. Any unlink or node deletion inside the batch keeps its list at full size, keeps the label lists uncompacted and leaves emptied incoming lists in place. The targets of those emptied lists go into `LinkRoom::emptied_into`, which `make_room_among_removals` reserves from an `emptied` count the caller works out (one per unlink, one per edge out of a deleted node, one per link). On destruction, `drop_emptied_incoming` erases the ones still empty and nothing more. The shrunk lists never settle, so their room lingers until a later removal happens to settle them. The existing test even pins that down.

The room only matters for lists a later link in the batch will grow. Those are exactly the keys of the `LinkCounts` the room was made from: `from`, `into` and `labelled`. So I will store the counts in `LinkRoom`. `make_room_for_links` takes them by value and moves them in at the end, which is why its signature changes. `emptied_into` and the `emptied` parameter go away. I add `keeps_room_from`, `keeps_room_into` and `keeps_room_of(label)`, each a `contains` on the stored counts, guarded by `kept_room_`. A list not named there settles at once, and an incoming list no link comes to is erased at once, as outside a batch.

I considered keeping `emptied_into` and adding a settle pass over it. That still needs the caller's estimate and a reservation sized for the worst case. It also would not cover shrunk lists that never empty. Walking the counts is exact, needs no extra allocation, and suits a `noexcept` destructor.

The end of the batch becomes `settle_kept_room`. For each source in `from` it finds the outgoing list, if one still exists, and calls `settle()`. For each target in `into` it erases the list if empty and settles it otherwise. For each label it calls `label_index_.settle`. A list in the counts may already be gone when the batch ends (say its node was deleted), so every lookup uses `find` and skips what is missing. An incoming list emptied by an unlink and refilled by a later link is non-empty and just settles. In `forget_in_edges` the keep decision becomes per target for the list and per label for each label removal. The outgoing-side removal and `remove_node_edges` probably need the same per-list treatment, and I still need to check them.

Callers that computed `emptied`, the transaction code and the randomized test among them, must drop it. The apply_link comment also changes. A list grown back to its index's size after removals may now rebuild its index of places. Pairs joined by a few labels no longer get their own index, which matches the `EdgePlaces` threshold.

The tests should pin down several things. Inside the batch, the outgoing list a link targets keeps its room. An emptied incoming list nobody links to is already gone. One a link will reach is still there. After the batch, the room drops below what it was, and the relinked list holds only the new source. Consistency must hold throughout. A larger test should empty most of a long list on each side, with links going elsewhere or back onto those lists. It should then compare the lists, sources and label pairs with the same writes made one by one.